When the clerk saves a new decision with F5 and the database refuses its document text, the outcome is wrong. The decision's summary is probably already stored on its own, or the editor treats the row as saved. Instead, nothing should reach the table. The clerk should see the database's refusal message, the editor should stay open with the row still pending as a new entry, and the summary typed should be kept. Pressing Escape then should leave the list as it was.

For a new decision, saving seems to happen in two steps: the row with its summary (OZET) is inserted, and then the document body (KARAR) is written to that row as an update. A refusal on the document therefore arrives only after the insert has already gone through. I suspect the code then either keeps the inserted row or moves the dataset out of its Insert state. Either way the clerk ends up with a half-stored decision and can no longer cancel cleanly. An existing test already covers a refused document on an edit, where the stored summary stays unchanged. The new-row case needs the same guarantee.

The fix I want is to treat the insert and the document write as one unit. If the document step fails, the insert is undone too, and the dataset is put back into Insert state with the clerk's field values intact. That way F5 can simply be tried again. I will not pre-check the document on the client, because the database is what decides whether the text is acceptable. The message the clerk sees should carry the database's own text. I still need to check how the session handles transactions and whether the dataset can roll back to its pending state without losing the values that were typed.

The test has to reproduce the two-step failure. It uses a BEFORE UPDATE trigger that raises only when KARAR is not null, so the insert succeeds and the document update fails. After F5 the test checks five things: exactly one message, and that message contains "Metin reddedildi"; the editor is still visible; the dataset state is Insert; OZET still reads "Yeni karar"; and the table count is still the fixture's single row. After Escape, edit returns false and the list still holds one decision.